Closing the main window with the close box or Escape while live view is running leaves the live loop going. The window is hidden, but the camera keeps streaming and the program never exits. That way of closing should stop the stream the same way "Выход" does, and it should still save nothing.

Today OnOK, reached through "Выход" or Enter, reads the controls and, when streamingFlag is set and the stream is not autonomous, clears the flag and sends the stop. It ignores link failures, because closing goes ahead whatever the camera does. It then stops playback, clears the display and saves the panel settings. The close box and Escape go through QDialog::reject instead, which ends the modal run without touching the stream. The live loop is still on the stack, so it keeps pumping for a window nobody can see. My fix is to move the stream-stopping part of OnOK into a StopStreamForClose helper. I'll override reject so it calls that helper when liveCapture_->LoopRunning() reports a running loop, then call the base reject. I won't route reject through OnOK, because that would also save settings, and a reject should save nothing.

The override needs a public slots declaration in the header. A test should start live view at a frame rate that keeps frames coming, close the window from inside the pump, and check several things: the click returns, the result is Rejected, CMD_STOP_STREAM was sent, the camera is no longer streaming, and no player fps setting was written.